When the program quits on a signal, or exits on its own, it restores the screens' gamma as it should. It still leaves its single-instance socket and lock files in the runtime folder, and perhaps folders it created to hold them. A clean quit should leave the runtime folder as it found it. This end-to-end test of quitting on a signal should also confirm that the program tidies up after itself.

Today programQuitsNormallyOnSignal only checks that both heads get back their earlier gamma ramps after the signal. The single-instance code is changing alongside. It records the folders it makes on the way to its socket and, once it has served, removes the socket, its lock files and those folders on a clean quit. This test is where the whole program meets a real signal, so it should pin that down from the outside. I take a snapshot of the RuntimeLocation folder listing before starting. The listing includes hidden and system entries, because lock files may be dot-files or otherwise hidden, and it excludes dot and dot-dot. After signal and wait, the listing must equal the snapshot. For that I need QDir.

A bare before/after equality would pass trivially if the program never wrote anything into the runtime folder, for instance if its socket ended up under /tmp or the cache route. So I also check that the listing differs from the snapshot once the tint has taken effect. That proves the files were there while it ran, and the final comparison then means something. The check sits after the gamma wait, since by then the instance is surely serving. The signals come from the existing signals_data rows, so every signal the test already covers gets the cleanup check too. The comment above the test needs to say that the runtime folder is now part of what the program leaves as it was.